The module protocol is tied for good to the serial port it gets at construction. The port chooser can now find the maker's USB adapter and make it the link, but requests and replies would still go over the serial port. The protocol should be able to move to whichever line is the link at any moment and move back when the adapter is lost. A wait that is under way should keep collecting on the new line. Each command's close-and-open should also work for a line that reopens differently. Stale outgoing bytes should be dropped before a configuration frame is sent.

Today ModuleProtocol keeps a reference, m_channel, to the one Channel it receives in its constructor. That constructor connects the channel's received, vanished and writeFailed signals. Every send path then works on that reference: setupport, sendWakeUp, TxConfigOut, TxOut, RxStart and the collecting helpers. setupport closes the line and opens it again before a command. TxConfigOut only discards input before it writes the plain bytes. A reference cannot be reseated, so once the adapter is the link the protocol has no way to follow it. That is the core of the problem.

I am turning m_channel into a pointer and moving the three connects into a private connectChannel. The constructor and a new public setChannel both call it. setChannel does nothing when it is handed the channel already in use. Otherwise it stops receiving on the old line and cuts every connection from the old channel to this object. Then it swaps the pointer, connects the new one and sets receiving to the state the old line had. That keeps a request that is waiting on its reply alive across the switch. I am leaving m_fehlertimer and m_checkendtimer untouched, so the time-out still counts from the original request. A reply that never comes on the new line is still reported once.

I considered building a fresh ModuleProtocol for each line. That would throw away the timers, the pending command and the traces, and whoever connects to the protocol's signals would have to reconnect. Reseating the channel keeps the object and its state. Calling disconnect on the old channel with this as receiver drops exactly the connections this object made, and nothing else the old channel has.

setupport now calls a virtual reopen on Channel instead of close followed by open. The base class keeps the old behaviour as its default, so the serial port does the same as before. An adapter channel can probably do something better suited to it. For the same reason Channel gains a discardOutput that does nothing by default. TxConfigOut calls it before discardInput, so a device that still holds bytes to send drops them before the configuration bytes go out. For the serial port this is a no-op, so its behaviour stays the same. Whether the adapter channel overrides reopen and discardOutput needs a look. I also need to check where setChannel gets called. It probably belongs on the port chooser's usbModeChanged signal, switching to the adapter channel on true and back to the serial channel on false.

Some edge cases need care. The adapter can vanish while a reply is awaited. adapterLost closes the adapter before it emits usbModeChanged, and setChannel then carries the collecting state back to the serial port. The serial port may not be open at that point. The next command's setupport reopens it, and TxOut already reports a closed port through raiseerror. A switch to the same line must not disconnect and reconnect, which would double or drop signals, and the early return covers that.

A test should pin down several things. After setChannel, bytes emitted by the new channel reach onReceived, and bytes from the old one no longer do. A vanished signal from the old channel is ignored. The collecting flag moves to the new channel, and the old one ends with receiving off. Writes and reopen go to the new channel. TxConfigOut calls discardOutput before discardInput and before the write. Calling setChannel with the current channel leaves exactly one connection per signal.